Generated code has no single route to the system clipboard. Users need add mode to pile successive generations onto the clipboard, output lower-cased when the configuration asks for it, and the toolbar commands that re-put, erase and view the Clipboard Queue to work.

Right now Session keeps the dialog service, the data file registry, the tool registry, the modes and the configuration. Nothing in it knows about a clipboard, so each generator would have to deal with clipboard text on its own. That leaves add mode and the LowerCase setting without any one place to take effect. I want the session to own a ClipboardQueue that sits on top of a SystemClipboard. The application passes in the Qt clipboard. The existing one-argument constructor keeps working for command-line use and tests by backing the queue with a MemoryClipboard member of its own. Member order matters here: m_ownClipboard has to come before m_clipboard and m_clipboardQueue in the class, so that the reference binds to an object that already exists.

putCodeOnClipboard reads the LowerCase number from the configuration and forwards it to the queue. putCode picks Add or Change from m_modes.clipAddMode and always adds line ends. The main window then hooks up the re-put action (an empty list with Reput), erase, and the viewer. The test should pin down a few things. In add mode the lines join with CRLF. Toggling the mode button does not re-put, while the menu action does. Erase empties both the clipboard text and the queue, and the next put in add mode holds only the new code. The viewer should open only once.